A search currently learns what the price history knew about its listings only from Record. Record reads the earlier state and writes the new records in a single write transaction. When another process holds the database, or the store is slow to write, the result rows wait for that writing before they can show their history. I want a search to read what the store knows about its items first, show that right away, and write its records afterwards. What it learns and what it leaves behind must be the same as with Record. The later writing must also give up when the search is stopped.

Right now RecordDay always reads the memories into a local map named before. It copies that map to after, and as it runs the record statement for each sighting it calls TakeIn on after. At the end it assembles the per-listing answers: each one takes the extremes from after and the previous day and cents from before. All of this happens inside the transaction that Record opens with InTransaction while it holds m_mutex. Any caller that wants the answers therefore waits for the write. A writer in another process may hold the database lock, and then everything waits on it.

What I need is a read-only path. It should return what the store knows for a set of item ids, read as one consistent snapshot. A search can call it while the network fetch is still running. It can then compute the answers itself and hand the actual records to RecordDays later. For that to be sound, the before/after computation has to be the same code on both paths. So I'll pull it out into a free function, WhatASearchLearns(before, sightings, day). It runs TakeIn over a copy of before and then copies previousDay and previousCents back from the old entries. The private Memories alias becomes a public PriceMemories map so callers can hold what Look returns. RecordDay calls the new function only when memories is non-null. That means RecordDays no longer pays for a ReadMemories it was throwing away. Because ReadMemories is now skipped in that case, RecordDay has to call PrepareStatements itself before using m_statements->record.

Look takes the lock, then runs inside WithDatabase(true, ...). It resets the map, seeds one entry per id, runs ReadMemories between BEGIN and COMMIT so every item is read at one moment, and rolls back on error. Failure is traced and mapped to Corrupt or Failed through IsCorruption, as the other paths do. I clear the map at the start of the lambda because WithDatabase may run it more than once, and a partial read must not leak into the next attempt. It returns nullopt when the lock was never obtained or the database could not be read.

Both Look and RecordDays are now called from searches, so they have to honour stopRequested the way Record does. Record's polling loop over try_lock_for(kStopPoll) moves into a helper, LockFor, shared by all three. RecordDays gains a stopRequested parameter, defaulting to empty so existing callers still compile. It sets m_stopRequested for the duration, which is probably what lets the wait for another process's writer give up, and clears it afterwards. Before, it used a plain lock_guard that could block indefinitely behind another search.

Edge cases. A search may repeat an item id among its sightings. WhatASearchLearns handles that because before is keyed by id, and TakeIn runs once per sighting, so the extremes take in every price. When a stop is requested during the lock wait, Look and RecordDays return empty or false without touching the store. If Look succeeds and RecordDays then fails, the search has shown answers for records that were never written. That is the accepted trade for never waiting.

For tests, the settling-versus-recent test gains a third store that looks first and then records with RecordDays. It should produce the same memories (compared through a shared helper) and the same rows from Records for each item across settling, including the day seen again after settling. The result-search test should check that rows still arrive with their earlier history even when writing the records is held up.